The firmware reader hands back its image as a table of text entries, one "$XX" string per address. Everything downstream then has to turn that text back into bytes to pack blocks, sum checksums or compare results. It also has to read an empty string as "the file gave nothing here". The image should carry its byte values directly, and should say plainly which addresses the file supplied. The "$XX" text table the form shows must come out exactly as it does today.

Today FirmwareFile exposes imageText, a vector of strings. A missing entry is an empty string, and tests compare Values(imageText) or index imageText[0x10] == "$3A". The form copies entries above ImageSize only when they are non-empty. It then packs the load image from state_.ImageText, so the bytes go to text and back again. I'm replacing this with an image table that holds a bytes vector and a given flag per address. An Entry(a) accessor renders the "$XX" text. The lower-case digits the hex reader keeps must still come out of it, so the table probably has to remember that. I'd rather have one table than keep the strings and parse them at each use, because BuildBlocks, PackLoadImage and the unit plan all want bytes.

In this test file, Values(f.image) needs an overload in the helpers that takes the table's bytes 0..size-1. The raw-binary check reads Entry(0x10), Entry(0x11) and the untouched Entry(0x0F), which should still read "$3A", "$31" and "$00". Elsewhere the form tests given[a] instead of emptiness and packs from firmware.image.bytes. The fuzzer now checks given[a] below kLoadImageSize. The tests should pin that the image is identical across formats and that upper-case text is kept for raw binaries.